Report output is written to stdout through several separate paths: direct stdio calls and a JSON string writer that takes a FILE*. All report text, including JSON strings, should go through the project's single output layer, so every report is emitted and buffered one consistent way.

Today put_json_string takes a std::FILE* and writes with putc, fputs and fwrite. Its callers in the report code all pass stdout. The text and JSON reports write the rest of their lines with their own fputs and printf calls. I am routing the reports through the output layer behind driver/output.h, which provides out_char, out_text, out_bytes and out_format. If a JSON string still went straight to a FILE* while the surrounding keys went through that layer, the two could come out in different order or split across buffers. So the FILE* parameter goes, and the header no longer needs <cstdio>. I could keep a stream parameter for flexibility, but every caller in the report code passes stdout, so the parameter only invites that split.

The escaping rules stay as they are. Only the sink changes. Valid UTF-8 sequences go out through out_bytes by their length, and bytes below 0x20 and 0x7F still become \u00XX. The unit test built on open_memstream has to capture stdout instead, and it should flush before reading so it probably sees buffered output. It should still pin down quotes, the doubled backslash, control characters and invalid bytes.